The first time a pupil opens each test screen, or the name-entry screen, it shows noticeably slower than it does on later visits. That first showing should cost no more than the later ones, so a pupil starting a test is not kept waiting.

Right now a screen is created the first time it is shown. Its window, layout, backing store and any decoded pictures all get made at that moment, so the first present() carries the whole cost. The remedy I want is to do that work while the pupil is on the start or name-entry screen. Creating the widget early is not enough, though. The native window and the backing store only get made when the window is actually shown and painted. So ScreenBase needs a routine that does exactly that while keeping the window off the display: set WA_DontShowOnScreen and WA_ShowWithoutActivating so that neither the keyboard nor the active window moves, give it the full-screen geometry that present() would use so the layout matches, sync the scaler, repaint, hide, and then clear both attributes so a later present() behaves normally.

The routine has to return at once for a screen that is already visible, and a virtual prepare() hook lets a subclass decode a picture ahead of time. The application side will drive this from a timer, one step at a time. A test should check that each prepared screen has a backing store, is not visible, and that the first test looks the same whether or not it was prepared.